The varying reduction's full walk over the drawable rows has become smarter. Whole stretches of rows that a points sum, a points product or the payout interval rule out at once are now recorded without testing each row, and race 6's horses are still judged together. Nothing yet shows that this walk gives every row the same verdict as testing it alone, or the same verdict as the construction's own row test, when every kind of condition is active at once. That needs to be pinned down. The existing reduction tests also have to follow the reworked row-verdict interface.

The tests call `AllowedRows::Passes(row)` for a verdict and `MayKeep(row, packed, kept)` for the keeping question. The header now offers `Judge(row)` instead, which tests the row first when it has no verdict yet. Keeping goes through `JudgeForKeeping(packed, place, kept)`, where the place comes from `PlaceOf(row)` and gives the row's block of rows sharing races 1-4 and its index. So the existing tests, `AllowedRowsGiveTheCandidateTestsVerdictOnEveryRow` and `ARowTurnedAwayAloneStopsPassing`, need those calls rewritten. Their assertions stay as they are.

The real need is coverage of the new walk. It goes level by level, as the chance evaluation does, and it skips the test for rows below a level that a sum, a product or the payout interval removes all at once. The existing test's cases probably never force that shortcut to fire across every kind of bound together. A mistake in which rows get recorded as failing would go unnoticed. I want a frame where every condition kind is active and each one actually removes rows. That means the 100 start-number conditions in three groups, with group limits of 22-27, 23-28 and 21-26 met, so that rows drop out at both ends. It also means every other number rule, and 100 points conditions each with a sum and a product. Every third product is in remove mode and the others in require mode, with different exponents. On top of that come the payout interval and 100 ABCD group conditions.

Comparing the walk only with `CandidateTest::Passes` would check the walk against its own rules. I would rather also check a plain verdict built from the construction: `RowPassesRowConditions` on prepared conditions, plus the ABCD group hits counted directly from `GroupCondCells` and `GroupCondForbiddenHits`. The group hits are counted by hand because the construction's row test probably does not cover them. Then all three answers must agree on every row.

The candidate test reads some tables differently from the construction on purpose, so the frame has to make the two readings coincide. Every unreachable-count entry is zero. Points are set only for races 1-6, so the dummy slot adds none. Every product exponent stays in range, at 3 or 6. The dummy slot and streck are probably made consistent by `SetStreckAndPayoutInterval` with 100 and 5000000. That still needs a look: a horse without streck, or the dummy slot's streck, would split the payout verdicts.

The frame puts all 15 horses in races 1 and 6, two horses in each of races 2-5, and one in slot 7. I use two middle sets, {1,2} and {5,11}, so that different points and group cells come into play. Calling `TestAll()` straight away means the walk judges every row. So `RowsTested()` must equal `Count()`, and `RowsTestedAlone()` must be zero. The later `Judge` calls must then only read verdicts already recorded, never test a row again.

The test must show that the frame is not trivial. The passing rows must number more than a hundredth of the rows and fewer than three quarters of them. Otherwise agreement could come from everything passing or everything failing. The rows visited must also equal `Count()`. Per-row assertions carry the row index, so a mismatch points to a single row.